The gestures test for the FX panel tries to cover too much. Under one name it checks that the panel's nine controls are wired to the editor, their knob sensitivity, line width and dry/wet text in the rack look, and also how the four tabs react to clicks in both looks. When a knob detail changes, a test named for gestures fails. The tab clicks are also hard to read. I want this test to cover only the tabs: a click selects a tab, a click on a tab's circle or a double click toggles its random flag, as each look defines it, and a tab selection never counts as a parameter edit.

The test TheFxPanelsNineControlsAndFourTabsInBothLooks builds both faces. For each face it walks the list of ids from kRoomSize to kPitchFxId. It checks that every control's listener is the editor, and that a control is a Knob2 exactly when the look is kUiRack. For those knobs it checks sensitivity 64/128 and a line width of 4 or 3. It reads the reverb dry/wet back as 0.6 and formats it as "40/60%". After that come the tab clicks. So one test mixes knob construction with tab gestures, and it is the only reason this file includes Knob2.h. I am dropping the knob half and the kReverbDryWet and setKnobSpeed setup that only that half needs. The tab half becomes its own test, named for what it checks: tabs select, and their random flags toggle as each look says. If the knob facts still need coverage, they belong with the face tests, and I need to check whether those tests already cover them before this half goes.

The click arithmetic is the other weak point. The code keeps a `step` (102 in the rack look, 47 in legacy) and a `row` built as panel top plus 136 or 39, plus 5. Every call then repeats `panel.left + n * step + dx`. I am replacing this with a small lambda, clickTab(tab, dx, state). It puts the per-look tab width, the 2-pixel overlap and the row (141 or 44 below the panel top, the same sums as before) in one place. Each gesture then reads as "tab 2, 8 pixels in". I am not moving this into the harness, because no other test clicks tabs.

The checks on edits get less fragile. The rack look toggles the filter flag off and on with clicks at dx 8 and 19. The test should pin the begin/perform/end sequence for id 30 twice. It should not pin the "0.000"/"1.000" formatting, which belongs to the recorder. So I am using the edits() helper, which probably gives the entries without their values and clears the log. That is why the later check becomes host.edits being empty after the selections of tabs 2 and 3. The old check was that the size stayed at 6, which said the same thing less directly. It needs a look that edits() really clears. If it does not, the empty check would see the earlier toggles.

I am keeping the initial selectedTab == 0 assertion out. The setup already forces hidden parameter 6 to 0, and the rack branch still asserts tab 0 after the circle clicks. The selection of tab 2 and hidden(6) == 0.5 are compared as one pair, so a failure prints both values. For the rendered circles, tab 0's two checks (blue under 150, blue above red plus 40) are folded into one condition, because together they mean "faded". Tab 3 stays opaque above 200, and tab 1 keeps blue equal to red, the grey showing through.

Edge cases stay as they are. In legacy, a single click anywhere on tab 1 selects it. A double click on tab 2 toggles the flag, recorded as one begin/perform 0.000/end triple on id 30, and then the loop continues. In the rack look, the click at dx 7 lands beside the circle and must select, not toggle. Setting kBitCrushActive to 0.49 must clear tab 1's randomFlag. The PNG renders of every tab in both looks remain.

The other test files move along with this. The preset-file helpers leave the shared harness for the preset drop test, and the window test's file-manager drag goes away. After that, this file no longer needs anything knob-specific.